The helper that answers the "Choose a text file to read" dialog is only reachable from the speed-test window fixture. Other tests in this file that also open that dialog cannot use it without copying it. Make it available to them, and keep its checks of the dialog title and the "Text Files (*.txt)" filter exactly as they are.

Today `choose(path)` is a static member in the protected section of the fixture that owns the `SpeedTestWindow` and `FakeClock`. It returns a `ModalScript::Step` that casts the modal widget to `QFileDialog`. It expects the title "Choose a text file to read". It returns 0 if the widget is not a file dialog. Otherwise it checks that the first name filter is "Text Files (*.txt)", selects the path and presses button 1. The helper depends on nothing in that fixture: no window, no clock. Only where it lives keeps other tests from using it.

I will move it, unchanged, into the protected section of the earlier fixture that also holds the private `write` helper for test files. That fixture is probably the base the window fixture derives from, so existing callers keep working. I still need to confirm that inheritance before I rely on it. Copying the lambda into a second fixture would let the two drift apart, so I won't do that. The body stays exactly the same, including the early return of 0 for a non-dialog widget. Existing tests that call `choose` should pass without edits, and that is the check that the move broke nothing.